Today a null rectangle stands for "redraw the whole image" when image stages are invalidated, so an empty rectangle and the whole image cannot be told apart. A window that shows nothing yet is also not taken as a reason to redraw everything. The whole image should be stated plainly, and such a window should cause the whole image to be redrawn.

Right now `invalidateImageStage` takes a plain `Rect`, and `Rect::null()` is the sentinel for the whole image. `renderLoop` checks `r.isNull()` and swaps in the full raw bounds. `documentIsForDisplay` passes null on purpose. `markAdjustedImageDirty` starts from null and takes the last window rect whose four parts are all non-negative. A null rect, probably all −1s as the tiled-engine test suggests, fails that check and is skipped. So a later window with nothing visible leaves an earlier window's rect in place. Because the sentinel overloads a real value, I'm changing the area parameter to `std::optional<Rect>` and naming the whole-image case `kWholeImage`. `renderLoop` will intersect only when an area is present.

In this file, `documentIsForDisplay` passes `kWholeImage`. `markAdjustedImageDirty` starts from `kWholeImage`, resets to it when a window's rect `isNull()`, takes the rect when its parts are all non-negative, and otherwise keeps the previous value. Every caller needs a look: the engine's own `engineActiveRectDirty` and export paths, the benchmark, and the pipeline tests. A test should pin down that a fully rendered chain reports a valid region of the full image bounds instead of a null region.